Today only the command-line messages are collected in the shared texts header. The dialogs, the main window, the About box, the send log and the virtual printer window have no shared home for their captions, messages, hints and default contents. That wording has to match what operators already know, character for character, including full-width punctuation, odd spacing and line endings. I want every operator-visible caption, message and fixed text in one place, spelled exactly as the tool shows it. Then the GUI and the command line can share it, and its wording can be reviewed and tested in one spot.

The header currently declares `std::string_view` constants in `tallyx` for the command-line tool's messages, such as `kTextShortReply`, `kTextWriteTimeout` and `kTextStopped`. Its opening comment promises "every caption and message the operator can see", but nothing for the windows and dialogs is there yet. Those texts probably live as literals scattered through the dialog code, or inside dialog templates. In the NV logo header, `NvLogoTemplate()` and the description of the dialog's controls in tab order are going away, and what remains is the preview frame and the two combo item lists. So the dialog text needs a home that does not depend on a template.

I'll extend this header rather than give each dialog its own text header. The file already has the right shape: inline constexpr views with no runtime cost. Keeping all wording in one file makes it easy to compare against the tool. The nvlogo combo items (`kSlotItems`, `kModeItems`) stay where they are, because the command line offers them as well and they belong with that dialog's data. The virtual printer's title word also stays in its own printer texts header; only the roll window's own words come here. I'll group the new constants by window, with a short banner for each, and widen the file comment to include fixed texts, since default contents like the printer address and the print-test text are not captions or messages.

Exactness is the hard part, and it goes beyond copying. The barcode messages use a half-width "!", while the cutter range messages use full-width "！" and "，". The connect and disconnect captions have a space between the two characters. The Code39 hint includes a literal space among its allowed characters. The default print text is three lines, and each one must end in CR LF, the last included. I won't normalise any of this.

Some strings carry structure their callers depend on. `kRollReceiptName` and `kRollSaveFailed` take a `%1` placeholder. `kTextCutSent` ends in a space because the progress line appends "N/M" to it. The bitmap filter names both `*.BMP` and `*.bmp`, because a case-sensitive file system would otherwise hide one spelling. The default printer address is named `g_defaultPrinterIp` instead of following the `k` prefix. Why is unclear to me, so I'll check what the call sites expect before deciding whether to rename it. The mnemonics in `kSendLogMenu`, `kRollSavePng` and `kRollClear` must keep their `&`.

Beyond this file, the places that build these windows need to switch from their own literals to these constants. The NV logo header drops its template declaration, so whatever used `NvLogoTemplate()` needs a look. The Chinese text depends on the source being read as UTF-8, so I probably need to confirm the compiler settings treat it that way on every platform we build on.

A test should pin the exact bytes of the strings most likely to drift. It should check that the default print text contains exactly three CR LF pairs and ends with one, and that `kMainCaption` reads "Tallyx-V1.02". It should check that the `%1` strings contain exactly one placeholder, that `kTextCutSent` ends in a space, and that the bitmap filter lists both extension spellings. A few UTF-8 length checks on the Chinese messages would catch an encoding change in the source file.